The backtest code works out a regular file's size for its progress report by calling POSIX stat directly. That ties it to one platform's idea of file status. I want it to learn size and regularity the same way the rest of the file handling does, so that it behaves the same on every system we build for, including MinGW/Windows.

Today `regularSize` gives nothing for "-" (standard input). Otherwise it calls `::stat` and gives nothing if that fails or the path is not `S_ISREG`, which covers pipes, devices and directories. If both checks pass, it returns `st_size`. This is the only reason the file includes sys/stat.h. It is also the one place in backtest that talks to the OS about files itself instead of going through the files library. Where `stat` is emulated, its notion of regular and its size field may not match what the files library reports, possibly with a narrower size. I would rather ask `files::factsOfPath` from files/fileidentity.h, read its `regular` flag and `size`, and drop the POSIX include.

The contract stays the same. Standard input is still handled before any lookup. An empty result from the lookup, or facts that are not regular, still give nullopt, so progress falls back to its unsized form. I still need to check that `factsOfPath` follows symlinks the way `stat` did. Tests should show four things: a regular file reports its exact size; a directory gives nothing; a missing path gives nothing; and "-" gives nothing without touching the filesystem.